Ending the program from a window that is not the main one, such as the data-source window, which asks for a restart once its settings are written, does not end it the way the main window's exit does. The session's exit records and layout should always be written. Windows must not be destroyed while their own handlers are still running on the stack.

Today ProgramExit::now closes every top-level window, then flushes deferred deletes, runs the release hook, and only then calls QCoreApplication::exit. If now is reached from a window's own handler, several calls deep and perhaps inside a modal loop, that window can be deleted under its caller. The modules can also be released while code that uses them is still running. On top of that, MainWindow only writes exit records and saves its layout on its normal close path. When the program is already ending, it just accepts the close. So any exit that does not come from the main window skips the session bookkeeping.

I will split the ending in two. now only closes windows and asks every event loop to end. A new finish step deletes the windows and then calls release, once the stack has unwound. main calls it after exec returns, and also when start fails or an ending began during startup. That means setRelease has to be installed before start. In finish I delete only parentless top-level windows, held in QPointer so that one deletion taking down another is harmless. Deferred deletes are flushed first, while the base still exists.

MainWindow gets a guarded leaveSession so the records are written once on either path. The test should drive the server change from the menu. It should check that the window survives until finish and that the records, fiscal year and layout are written. It must also reset the quit that is left pending.